Looking up an emitted value by name scans the whole emit table with a string compare on every call, so scripts that emit many distinct names slow down in proportion to how many exist. Emit lookups should cost about the same no matter how many names have been emitted.

Right now find_emit walks g_emit from 0 to g_nemit and strcmps each name, and bi_emit_set calls it on every set before deciding whether to claim a new slot. That is a linear scan per emit, the same pattern the mailbox, plug and vfs lookups have. Those are all moving onto the shared by-name slot index from hc_names.h, so I'll use the same NameSlots here rather than build a private hash map for emits. find_emit becomes a single g_emit_names.find(name).

The index has to stay in step with the table. When bi_emit_set claims a fresh slot, it must register the name right after the strdup succeeds. I register g_emit[i].name, the strdup'd copy, and not the Val's text, so the key lives as long as the slot does. Emits are never dropped in the code I'm touching, so there's no drop call. I still need to check whether anything resets g_nemit or frees emit names elsewhere, since that would leave stale entries in the index. A test should emit many names, update an existing one, and check that it keeps its slot instead of getting a duplicate.